The NTX benchmark's build and seek figures are hard to trust on a shared machine. It reports wall-clock time only, so other programs holding the processor inflate the numbers and make runs incomparable. Alongside the wall-clock time, the build and random-seek phases should also report how much processor time this process itself spent. Also, the seek loop fetches each sought key from a vector of separate strings, so memory traffic for reaching the key can muddy what is meant to be a measurement of seek speed. Key fetching should cost the loop as little as possible.

Today the benchmark times each phase with a steady_clock time point and secs_since. The build phase prints total time, the time spent gathering keys, keys per second, seconds per million and the file size. The seek phase picks n random indices into `keys`, calls `f->seek(keys[p], &hit)` for each, and prints found count, elapsed seconds and seeks per second. Everything is wall clock. On a loaded host that mixes in time when other processes ran, so a regression in the index code and a busy neighbour look the same. Work elsewhere touches the build sort, the page cache and descend, so I want numbers I can read against that work.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. I'm using that clock rather than getrusage or std::clock because it gives the whole process's processor time at nanosecond resolution in one call, and it parallels secs_since nicely. I'll take a reading next to each `t = Clock::now()` for the build and the seek, subtract afterwards, and print the figure in parentheses beside the wall time. Keys per second and seeks per second stay derived from wall time, as they are now, so existing readings remain comparable. The walk and INDEX ON phases I leave alone for now. The build phase includes process CPU from NtxFile::create. If the build ever used worker threads, processor time could exceed wall time, and that is fine to report as is.

For the seeks, `keys[p]` is a std::string per key, so each lookup chases a pointer to a heap buffer at a random place. That is a cache miss charged to the loop that has nothing to do with the index. I'll copy all keys once into one flat string of n × 43 bytes and hand seek a string_view substring at offset p × 43, length 43. This relies on every entry in `keys` being exactly 43 bytes, matching the key size passed to NtxBuildInput and create. If any key were shorter the offsets would drift, so I should confirm how `keys` is generated. Here the random picks are uniform over the same array. The flat copy is built before the timer starts so it doesn't count. It costs about n × 43 extra bytes, which shows up in the peak memory figure and is worth noting when comparing peak_mib across versions.

The `std::size_t{p} * 43` multiplication is done in size_t so large n doesn't overflow 32-bit arithmetic. The substring must also still be accepted by seek as a string_view, which it is, since keys[p] converted implicitly before.

For checking, the found count must still equal n, since every picked key exists. That confirms the flat offsets line up with the keys. The processor figures should be no larger than wall time in a single-threaded run and close to it on an idle machine.